The interpreter reports failures through private aliases (kErrBadOpcode, kErrNoBeg, kErrBadOperand and others) that sit over the shared ERR_* catalogue. Reading code or tests, nobody can tell which catalogue error a caller will actually receive without looking up the mapping. One alias is also simply wrong: an opcode that cannot be stepped is reported as a backup-file-name error. I want the interpreter and its tests to use the catalogue's own error names, so what callers see is visible at each use. A non-steppable opcode should report "request not supported".

Today the interpreter header declares an InterpError enum whose members only rename catalogue codes. kErrNoBeg is ERR_NOT_MEASURED, kErrBadOpcode is ERR_BAD_OPCODE, kErrBadOperand is ERR_INDEX_OR_IMAGE_MISSING, kErrOutOfRange is ERR_INVALID_MOS_PARAMETER, and kErrRequeue is ERR_STATEMENT_WAIT. kErrNotSteppable, however, is ERR_BACKUP_FILE_NAME_TOGETHER, which has nothing to do with stepping. DAOpLength returns it when an opcode has a negative branch. That mistake survives because the alias hides the real name. Fixing just that one entry would leave the indirection in place, and the same kind of slip would stay easy to make.

So I will drop the enum and write the ERR_* constants wherever the aliases were used. That covers Unbuilt, MachineBegin, the bounds checks in Loop, DAMAE2's no-state, no-BEG, no-thread and requeue paths, and DAOpLength, which will return ERR_REQUEST_NOT_SUPPORTED for a non-steppable opcode. The other enum members (pattern, storage, cancellation, constraint and conversion errors) are probably used elsewhere in the interpreter, so I still need to search for every remaining kErr* name and replace each one with its ERR_* value. Otherwise the build breaks.

In this test file the assertions stay the same in substance; only the names change. A cut-short instruction still yields ERR_BAD_OPCODE with kBitsNoTable, and it leaves the lid untouched. A program without BEG still yields ERR_NOT_MEASURED at position 1. A second run of a compound-stack program still ends with ERR_NOT_MEASURED and kActionError. Storage too small for machine state still puts ERR_INDEX_OR_IMAGE_MISSING into the return vector, with resume 1. The one real behaviour change, DAOpLength's result for opcode 56, needs a test that expects ERR_REQUEST_NOT_SUPPORTED. That test should still expect length 9 and branch -1, and ERR_INVALID_MOS_PARAMETER for opcodes 0 and 202.